On a search page, a long status text gets cut off. The clearest case is a five-digit count of similar sounds on the phonetic page, such as "3,125 words found that sound similar." The status label has a fixed size, so the end of the count or the message can disappear. The whole status should always be readable within its page, at the design size and at wider windows, without covering the Copy button above it.

Today runSearch writes " Searching ... " and then either " Search Aborted by User !" or the formatted count plus the page's completion text straight into page.status with setText. The label is built by statusLabel at a fixed 200 by 20 and does not wrap. Scale_To_Window widens labels that do not wrap to their sizeHint width, which can push a long count past the edge of the page. The cure is to make the status label wrap within its design width. The label should grow downward, and move upward only when the page has no room below.

The label's scaled bounds are not stable once I start changing its geometry, so I keep them on SearchPage as statusPlace. I set it in createSearchPage and again after each scaling in Scale_To_Window, then fit the label. Fitting works like this: if the text is empty or heightForWidth fits the place, the label keeps its place. Otherwise it keeps the same left edge and width, takes the needed height, and moves its top up to pageHeight minus that height when that is above its place's top, but never above 0. I take the page height from the current widget of PageControl1, because only the page on show is laid out right away. All pages probably share that size. Every status write has to go through one helper so the fit follows the text. That covers runSearch and the clearing in FormShow, which now shows an empty status instead of calling clear().

A test should produce 3,125 phonetic matches and check the exact text. Then, at client sizes 615×455 and 922×455, it should check three things: the wrapped height fits the label, the label stays inside its page, and it sits at or below the bottom of the Copy button.